Several parts of the tool each carry their own small loop for ASCII case-folding, and several others each write little-endian integers byte by byte. One example is the --version-info key matching, which has a private lowercase helper. These copies can drift apart and are tedious to review. I want all case-insensitive ASCII comparisons, and all little-endian stores, to go through one shared implementation each. The tool's behaviour must stay exactly as it is today.

In this file, ParseVersionInfoArgument splits the argument at the first '=' and lowercases the key with a local LowerAscii. It then compares the result against LowerAscii of each entry in VersionInfoKeys. On a match it returns the canonical key spelling together with the text after '='. LowerAscii only maps 'A'–'Z', so a non-ASCII byte has to match exactly. The same kind of fold exists in HasExeExtension, and UpperCase repeats the ASCII branch. The byte-writing loops in the PE and archive writers are the same duplication in another form. I am moving the case helpers into common/ascii_text.h (EqualIgnoringAsciiCase, AsciiUpper) and the byte stores into common/byte_order.h.

Here, the key can now stay a string_view. EqualIgnoringAsciiCase compares it against each known name without building a lowercase copy of the key and of each known name. I prefer this to keeping LowerAscii and simply moving it to the shared header: a comparison helper states the intent directly and allocates nothing. The returned pair still uses the canonical key, and the usage error and unknown-key message stay as they are. The shared helper needs checking on three points: different lengths must compare unequal, non-letters must be left alone, and bytes above 0x7F must compare exactly. Tests should show that mixed-case keys map to the canonical name, that a key of the wrong length is rejected, and that a missing '=' still gives the usage error.